The `classes` command's success message hard-codes where the class list was written: "属性表" from row 18, column A. If the property sheet's name, first class row or label column ever changes, the message still shows the old place and misleads users about where to look. The message should report the place from the same layout definition the writer uses, so it stays correct.

Right now `classesCommand` prints a fixed string in its success message, "已写入“属性表”第 18 行起的 A 列". The sheet name, row and column are literals in the CLI. The code that actually writes the rows probably takes them from `PropertySheetLayout` (`name`, `firstClassRow`, `labelColumn`). Two copies of the same fact can drift apart, and when they do the user is told the wrong place. I'll build the phrase from those layout constants. `labelColumn` is probably a numeric index, so I need something that turns it into a spreadsheet letter. The `columnName` helper in `valdrex/job/cell_name.h` looks like the right fit. I still need to check that it handles the index base `labelColumn` uses and gives "A" for the current value.

I'll keep the formatting in a small `classListPlace()` function. Other messages, such as error hints pointing to the same place, can then reuse it without copying the wording. The rest of the sentence stays the same: the note about moved teachers and the backup suffix. A test should check that the printed message still reads exactly "“属性表”第 18 行起的 A 列" under the current layout. Ideally the test computes the expected text from `PropertySheetLayout` itself, so it catches an off-by-one in the column conversion.